A back-test replays each archived day twice, once for the best-rank pick and once for the best-recoming pick. Both runs analyse every race from the same stored pages, so the same work is done twice for each day and the back-test is slower than it needs to be. The second run should reuse the first run's analyses and still produce the same picks.

Today, for each race, RunBestOf calls AnalyseRace on ws_ with the race index k, fromRealOdds and that race's slice of fetched pages. The back-test drives RunBestRank and then RunBestRecoming on the same replay Session. Both runs receive identical bodies, so the second analysis only repeats the first. My plan is a memo keyed on k, fromRealOdds and the page bodies. The back-test owns it for one day and lends it to the replay Session as a plain pointer, analyses_. Before analysing, RunBestOf asks the memo to restore the workspace. If that fails, it notes what is being analysed, runs AnalyseRace, and keeps the resulting workspace state. When analyses_ is null, as in live sessions, behaviour stays exactly as it is now. I key on the bodies themselves rather than on the position alone, so a stale entry is never reused if the inputs differ. Whatever follows AnalyseRace, namely pick, ShowAnalysedRace and NoteReportChanges, still runs on the restored state.

The memo has to capture everything AnalyseRace writes into ws_, including whatever it adds to REP, or the second run's report checks will differ. The pointer must be reset to null after the second run, because the memo lives on the back-test's stack. The header needs a forward declaration and the new member. The back-test also now holds the archive's reads under one lock until just before the picks are written, where they are ended explicitly, and the destructor ends them in the early-return paths. A test should show that a replayed day gives the same picks and report with and without the memo, and that the second run restores instead of re-analysing.